Error messages that quote outside text, such as a saved file's path, show it raw, so bidi controls like U+202E can scramble the rest of the line. Failure reasons are not given as proper sentences. A truncated language file goes unnoticed until windows appear without their texts. Messages should stay readable and name the real cause.

Right now a failed BMP save shows the path just as it came in, with no reason. When the language files are unusable, LanguageFilesUsable builds the "cannot start" text inline. I want one helper for quoting outside text. It drops the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. It can also cut at a length limit. The count has to use grapheme boundaries from QTextBoundaryFinder, not QChar units, so a surrogate pair or an e plus combining accent never gets split before the "...". A -1 limit means never cut. AsSentence trims the reason, capitalises the first letter and adds a full stop unless the reason already ends in ".", "!" or "?". I will also move the startup message into TellCannotStart, so other file checks can reuse it.

LanguageFileProblem should also report a file that loads but lacks shipped keys. It names the first three missing keys and gives a count for the rest. The SettingsNotSavedMessage test now expects the trailing full stop. Tests should cover the stripped controls, cuts that keep whole emoji and accented characters, a string that fits exactly and is left uncut, and the two AsSentence cases.